At start-up the splash form and the window icon paint the splash picture and the program icon, at 16, 32, 48 and 96 pixels, from scratch every time, which slows the program's start. These pictures never change at run time. They should be painted once when the program is built and read from the program's resources at start-up. A test must make sure the built pictures stay identical to what the drawing code produces today, and that the splash and window icon show them.

Today TFormSplash sets Image1 from DrawSplashPicture with the label's size and Image2 from DrawProgramIcon(96), and ProgramWindowIcon adds DrawProgramIcon for sides 16, 32, 48 and 96. All of this painting happens while the program starts, and the pictures come out the same every run. The other route the code suggests is to cache the drawn pixmaps in memory, but that still pays the painting cost once per run. I would rather have a build tool (tools/icons) paint them into resources with the same drawing functions. Loading from the resources keeps the Draw functions as the single source of truth, and I add a fallback that paints them when the resources are missing, so a build without them still works. The header needs the list of sides as a shared constant, so the icon, the build tool and the test all use the same set. It also needs functions that name the resource file for each picture.

The risk is drift: if someone changes the drawing code and does not rebuild the resources, the shipped pictures go stale without anyone noticing. The test should load each resource file and compare it pixel for pixel with a fresh draw. Both images are converted to ARGB32 first, so a difference in PNG storage format does not fail the comparison. The test should also confirm that the splash labels and every size of the window icon show exactly the pixels from those files. That cannot tell the resource path from the fallback, since the test has just shown that both give the same pixels.